The screenshot run captures each consumption screen only in its empty state. For the member sale counter, that means no picture shows what a cashier actually sees during a sale: a member's card looked up, a product on the first line and an amount entered. The wanted outcome is one extra screenshot, named "consumption-sale-member", taken right after the first consumption button's screen. It should show the counter mid-sale using data already in the database. When the database has no members, it should be skipped quietly rather than failing the run.

takeScreenshots loops over consumption commands button1 to button9. For each one it runs the command on MainWindow and shoots the result as "consumption-button%1". Each screen is captured as it opens, so the sale counter always appears blank. I want one more shot, taken right after button1. That probably opens the counter: I'll find it with main.findChild<SaleScreen*>() and drive it through its own public parts instead of guessing at layout.

The data comes from the database the services already hold. I take the first member's cardnum by id, then type it into the lookup panel with setCardText and trigger lookUp, the same path a cashier uses. If there is no SaleScreen or no card, I return without a shot. An empty picture would mislead, and a fresh database should not break the run. The first product's bm from myproduce goes in through the item grid's addCode, but only when one exists, so a store with members and no products still gets a shot. The total is the AmountEdit named "re2", and I set it to 128 only if it is found. This needs includes for the data module, the lookup panel, the item grid, the sale screen and AmountEdit.

Everything stays in a helper in the anonymous namespace, next to the Shooter class, so the loop only gains an i == 1 check. That is a side path for screenshots only, so I don't plan a dedicated test. The main thing to check by eye is that the captured window shows the member, the product line and the amount.